The send tests keep a tiny standalone case for an empty playlist, next to a separate case for the send-limit rules. Elsewhere in the suite, small edge-case tests are being folded into the closest related test so there are fewer, broader cases. The empty-playlist check belongs with the limit rules: both are about how much gets sent. It should live in that test, keep every expectation it has today, and the test's name should say it covers both.

Right now `LimitRules` runs a table of limit strings through `sendCountForLimit` with a maximum of 10. It checks things like "3.9" giving 3 and "0", "-2", "abc", the empty string, "11" and a huge number all giving 10. A separate `EmptyPlaylistSendsNothing` sets `gTotalPlaylistTunes_L` to 0 and calls `sendPlaylistToiTunes` with the name "X" and 0. It expects an empty result, no log file on disk, and "text:1/1000=Activity: None." as the last headless toolbox entry. Both tests probe the edges of what gets sent, so I'll move the empty-playlist body to the end of the limit test and rename it `LimitRulesAndAnEmptyPlaylist`. Keeping them apart would go against the consolidation happening in the other test files.

The empty-playlist part has to come after the limit loop. Its final assertion reads `log.back()` of the headless toolbox, so nothing may write there after the send. I expect `sendCountForLimit` is a pure parse that leaves the toolbox and the log file alone, but I still need to check that. If it did log, the file-existence check or the last-entry check could change. The fixture still gives a fresh state at the start of the test, and setting `gTotalPlaylistTunes_L` just before the send keeps that state local. The merged test should pin exactly the old expectations: every limit mapping, the empty return, the missing log, and the "Activity: None." text.